In the airfoil edit dialog, if I type a new name into the name box and then pick the airfoil's own row from the drop-down list, the box shows the original name again. The name that gets saved is still the typed one, though. The name to be saved should always be the one the box displays.

In ProfDialog the combo's line edit has its editingFinished link to the combo cut, so that typed text counts as a name and never as a choice of row. The name in prof follows the text through Combo_TextChanged. The trouble starts when the user opens the list and picks the row that is already current, here "Beta" at index 2. That is no change of index, so nothing that listens for index changes fires. QComboBox still writes the row's text back into the line edit. Probably because the text is set programmatically and not typed, prof->name stays "Betty" while the box reads "Beta".

QComboBox::activated fires on every choice from the list, including a re-choice of the current row. So I'll connect it, through the existing guard wrapper, to call Combo_TextChanged, which makes the name follow the shown text again. Hooking the line edit's textChanged instead would probably also fire for every programmatic load of another airfoil, which is a wider effect than I want.

The test should type "Betty", open the popup, put the current index on row 2 and press Return in the view. It then checks that the combo index stays 2, the text reads "Beta", prof->name is "Beta" and no prompts appear. Afterwards it disables PushSave, probably so the editor's teardown doesn't ask about saving.